Today the start-up always builds Orvanta: its 31 tracks and 25 programs come from tables built into the executables, so the only way to draw a different demo is to rebuild the program. I want a tool to be able to hand the start-up a description of what to draw: the scenes, their programs, the tracks and what they feed. A wrong description should be reported as an error before anything is made. When no description is given, the start-up should still build Orvanta exactly as it does now.

Right now startDemo's documentation fixes the order of start-up: the data folder is entered, then glutInit, the window, the render targets, the keyboard, the music, the 31 tracks, a 200 ms pause, the separator, the logo, the 25 programs and the five meshes. Those counts come from Orvanta's tables, and the frame driver reads them from the description it draws. The frame driver is now being reworked to draw a DemoDescription it receives through setDemoDescription, "called before the programs are built". So the description has to reach start-up somehow. The natural carrier is DemoStartup, which already holds the window mode, the sizes and the data folder. I'll add a DemoDescription field there and include render/demo_description.h. An empty description, meaning no scenes, stands for Orvanta, so existing callers keep their behaviour with no edits.

The order of start-up stays the same. Only the wording changes: "the description's tracks (31)" and "the description's programs (25)". Validation needs a clear place in the order. A bad description should fail with `error` saying what is wrong, before anything is made, alongside the data-folder check. That way no window or GL state is left half built. The implementation still needs a look to check that it validates before glutInit and calls setDemoDescription before the programs are built. Tests should pin down three things: an empty description reproduces Orvanta, an invalid description returns false with a message and creates nothing, and a custom description drives the tracks and programs that get loaded.